The command line decides which cleaning items it knows from the app's settings item list, then filters that list through a separate engine check of whether each item runs unattended. Listing, name matching and preview each rebuild this view their own way. The command line should instead name, list and preview exactly the items the engine's own cleaning catalogue holds.

Right now `check_box_named` looks a name up with `find_item`, takes the variable from `item->category->items[item->position]`, and drops it unless `engine::runs_unattended` accepts it. `known_names` walks `all_item_names()` and keeps only those `check_box_named` accepts. Two sources of truth mean the list and the lookup can drift from what `run_ticks` actually cleans. The scheduler header now describes `run_ticks` as walking the catalogue's items category by category and drops `runs_unattended`. So I resolve a name with `engine::catalogue_item` and return its `variable`. I build the known names straight from `engine::cleaning_catalogue()`, keeping plug-in names after the items as before. With no unattended filter left, every catalogue item is a valid check box.

The listing code, the preview check via `catalogue_category_of_command`, the `before_item` callback in `run_cleaning` and the category preview test all move to the catalogue too. Tests should pin that every catalogue item name resolves to its own variable. An unknown name should still give nullopt, so the near-match hint still fires. The known names should equal the catalogue's item names plus the plug-in names.